When the album command is given a width, height or column count it cannot use, it stops with a general message and does not say which option was wrong or what text it received. When two pictures in one folder map to the same page name, for example a.jpg next to a.bmp, or index.jpg next to the index page, one page silently overwrites the other. Each run also rebuilds every thumbnail and page, even when nothing has changed. Wanted: the usage error names each refused option with its text; every page written twice produces a warning without failing the run; and an `--incremental` option keeps thumbnails and pages that are already current. The help should describe all of this.

Right now the album action calls `ValidateInput(settings->width, settings->height, settings->columns)`, and when that fails it throws `UsageError(kInvalidNumbersMessage)`. That only says the numbers are wrong. `ValidateInput` takes the same three texts the main window holds, so it is probably shared with the window. I would rather leave its yes/no contract alone than make it return diagnostics.

So I will add a small local helper, `RefusedNumbers`, and run it only after `ValidateInput` has refused. It pairs each CLI option with the text it fills and tests each text with `IntegerValue`, accepting a value only if it exists and is above 0, which matches the help line "they must be above 0". It builds a line such as `Refused: --width "0", --columns "x"`, taking the names from `option->get_name()` so they match what the user typed. That line is appended to the existing message after a newline. The helper must apply the same rule as `ValidateInput`. If the two rules ever drift apart, the list could come out empty under a refusal, or name an option that was accepted. I will check that they agree. The `std::int32_t` result and the array of pairs need `<cstdint>` and `<utility>`.

For pages written twice, the generator now tracks every page name it writes in a folder, including the index page. It reports a collision through a new `AlbumRunOptions::on_page_written_twice(page, picture, replaced)`, where `replaced` is empty when the page it overwrote was the index. The CLI feeds that into the `DeferredWarnings` it already keeps for skipped pictures. That way the warning lines up with the others once the progress line is gone, and the run does not fail, just as a skipped picture does not. The text reads "P is written twice: the page of X replaces the page of Y", or "replaces the folder's index page" when Y is empty. I will update the comment above the warnings to cover both cases.

For `--incremental`, I add a flag bound to `settings->incremental`, and the album code decides what to keep. The help states the rule: a thumbnail stays if it is newer than its picture and has the size and format this run would make, and a page stays if its bytes would not change. The thumbs command gets the same flag, so the wording should match closely. That command's help adds that a changed `--background` or `--enlarge` goes unnoticed, and I should check whether the same caveat applies to album thumbnails.

The long help also gains a paragraph covering three points. Each folder is entered once, however many links lead to it. Pages and thumbnails replace whatever is at their name only once they are complete, and a symbolic link there is replaced rather than followed. A page written twice is named in a warning. I still need to confirm that the folder walk and the writers really behave this way before the help promises it.

Tests should pin down several things. The usage error must list exactly the refused options, in the order width, height, columns, with each text quoted. The album test should cover the collision order: x.jpeg after x.bmp, x.jpg after x.jpeg, a.jpg after a.bmp, and index.jpg after the index. It should also check that the last page written is the one that remains. A CLI-level test should check the exact warning wording in both forms, and that the exit status stays successful.